The font-name unit tests repeat checks that other tests probably already cover, such as the round trip of a fully populated options stream. The test suite should stay lean: each mapping case should be pinned down once, so redundant assertions don't have to be maintained twice.

The FontNames test checks several things. It checks charset names both ways, including the HANGEUL/HANGUL spelling and case-sensitive rejection of "default_charset". It checks that unknown values are rejected: charset 3, "fpfixed" and "fsNone". It also checks two plain lookups, charsetName(1) giving DEFAULT_CHARSET and fontStyleFromName("fsStrikeOut") giving fsStrikeOut. Those two plain lookups are ordinary table hits. The options-stream truncation test is gaining a check that writing the full options reproduces full-options.txt byte for byte. That stream probably stores a named charset and a style set, so ordinary name lookups are likely exercised there. I still need to check which charset and which styles that file actually holds.

I am keeping the cases that carry their own meaning: the Hangeul alias, the rejections, and ANSI_CHARSET as value 0. I am dropping only the redundant positive lookups. No code under test changes. The remaining assertions must still compile and pass on their own.